The window-driving test harness can only run the dialog against the in-process virtual instrument. I want to run the same scripted user sessions against another MIDI driver, such as one whose device list changes while the dialog is open. For that the harness must do four things. It must accept a driver. It must hand out the settings it would save without saving them. It must expose the settings file location and the window as a plain dialog. Choosing an entry from a drop-down list must also work for port lists, which list their devices afresh only as they drop down. Today, looking up the entry before opening the list misses or mis-indexes those entries.

Right now the WindowUser constructor always installs a VirtualInstrumentDriver wrapped around its own m_Instrument through MidiSystem::Install. A test cannot put any other set of devices behind the dialog. My plan is to take an optional std::shared_ptr<MidiDriver>. When none is given, the constructor keeps installing the virtual instrument driver. When one is given, it moves that driver into MidiSystem::Install. m_Instrument is still created either way, so Instrument() keeps working. With a foreign driver, though, the dialog never talks to it, and the header comment should say so. A defaulted argument, made explicit, keeps every existing `WindowUser user;` compiling. That is simpler than a second constructor.

SaveSettings builds a Settings value and saves it in the same step. A test that wants to adjust the settings first has no way in. It might want another MIDI port or a different delay before saving, or it might want to compare the defaults against what a run writes back. So I turn the building part into a static Playing(folder, onTop) that returns the Settings. SaveSettings becomes an inline wrapper in the header that saves Playing's result, and callers stay unchanged. The header needs to include platform/Settings.h for the return type. Playing sets m_MidiIn to 0, so its comment should speak of "the first device" rather than the instrument.

The path of the settings file is currently hardcoded inside StoredSetting. I pull it out into SettingsPath(), so a test can inspect or delete the file directly, and StoredSetting uses it. Dialog() currently returns CSonavistDlg* inline. That forces tests to include CSonavistDlg.h just to grab the window, and FindVoiceTest no longer needs that include. Returning QDialog*, defined out of line, lets the header keep only a forward declaration of the dialog class. I still need to check that the conversion compiles in the source file, which includes the full class.

The real bug is in PickEntry. It calls findText before clicking the combo box open. A port list repopulates its entries when it drops down. If the driver's devices changed, the row looked up early can be missing or stale, and the keys then walk to the wrong row. The fix is to click first and wait for the view to become visible within kPatience. Only then do I call findText, once the entries are the ones the user would see. A missing text used to be caught before anything was opened. Now the list is already open when that happens, so the function has to press Escape to close it before returning false. Otherwise the popup would be left open over the next step.

I keep the keyboard route of Home, then Down for each row, then Return. The reason is that a click arriving right after the popup opens is taken as the end of the opening click. The function also deserves the name ChooseEntry, since it never clicks the entry itself. FindVoiceTest's category pick has to follow the rename. A null control still returns false straight away, before any click.

A test should pin down the port-list case. It would install a driver whose device names change between listings, then choose a newly appearing port and check that currentIndex matches. It should also cover choosing an absent name: ChooseEntry returns false and the popup ends up closed. On top of that, the existing category selection in FindVoiceTest should still pass.